In CurlTransfer::start, the block that sets up the system trust store for a request checks the same condition twice: once to fill m_systemTrust, then again together with a test on the bundle and folder before taking over curl's certificate verification. The repeated "no CA certificates of the request's own, and TLS is tunable" test makes the logic harder to follow and easy to let drift apart. I want this tidied so the relationship reads plainly, with behaviour left exactly as it is.

Right now start() makes two decisions back to back. First, when request.caCertificates is empty and tlsTunable() holds, it sets m_systemTrust either from request.systemTrust or from curlsSystemTrust(easy). Then a separate if repeats both of those checks and also requires that m_systemTrust.bundle or m_systemTrust.folder is non-empty. Only then does it clear CURLOPT_CAINFO and CURLOPT_CAPATH and install onTlsContext as the SSL context callback, with &m_systemTrust as its data. The second decision really depends on the first, because it reads the m_systemTrust that was just filled. Writing it as an independent if hides that dependency and invites someone to change one copy of the condition without the other.

The fix is to put the second check inside a braced first branch, so it becomes a nested test on bundle and folder only. Both comments move along with it. I am not pulling the outer condition into a local bool. Nesting shows the order directly: m_systemTrust is read only right after it is assigned. The rewrite should keep the same evaluation. The same calls happen in the same order, tlsTunable() is called once instead of up to twice, and both tests sit before m_proxy is set up.

The edge cases are unchanged. If request CA certificates are present, nothing here runs and the blob options set just above stay in force. If curl reports neither a bundle nor a folder, curl keeps its own default trust. Existing tests for those two paths and for the system-store path should keep passing. It would be worth confirming that a request with an empty trust result leaves CAINFO untouched.